The cobweb view works only with the two built-in maps, which are chosen by number. A user who types their own formula can see its bifurcation diagram, but cannot draw a cobweb for it. There is no graph of f^k, no periodic points and no orbit staircase. The cobweb should accept a user's formula the same way it accepts a built-in map. When the formula is the logistic map written out, the results should match the built-in one. Curve values and orbits should match bit for bit, and periodic points should match to tight tolerances. An orbit that leaves the picture should stop where it leaves, as it does today.

Today four entry points of the cobweb code take a plain int map: iterateWithSlope, sampleCurve, findPeriodicPoints and orbitOf. Three of them go through withStep, which switches on that number and passes fn a step functor such as StepF1 or StepNone. Each functor carries its value along with a running slope, in both scalar and vector (V) form. orbitOf is different. It uses withMap with an identity fallback and only ever needs f(a, x). Nothing in this path can reach a user's compiled formula, so a formula map simply has no cobweb.

I want one argument type that can be either kind of map. A MapRef holds the built-in number, or a pointer to a custom::CustomMap, and converts implicitly from both. That way existing callers that pass 1 or 2 still compile, and callers can pass *m for a formula. I prefer this to adding a second overload of every function, because the bodies would all be duplicated. It also avoids making every caller build something new. When custom is set, the number is ignored.

On the step side, I add StepCustom. It holds a and a pointer to an evaluator. Its scalar call multiplies the incoming slope by f->slope(a, x) and returns f->value(a, x), which matches the chain rule the built-in steps follow. The evaluator works one scalar at a time, so the vector form loops over the W lanes and copies each lane's slope in and out. That is slower than the built-in vector code, but it is correct, and it keeps the templated algorithms unchanged. withStep makes the evaluator once per call, as a local, and hands fn a StepCustom pointing to it. Since fn runs inside that scope, the pointer outlives every use. I need to check that nothing keeps the step after withStep returns. I also need to check that the decltype(auto) return still deduces one type across both branches. Every branch returns the result of fn, so it probably does.

orbitOf only needs values. I lift its loop body into a lambda named run that takes any f(a, x). The custom branch calls run with a wrapper around e.value, and the built-in branch passes run to withMap as before. The stopping rule is kept exactly as it was: when x leaves [kBottom, kTop] or is not finite, stoppedAt and lastValue are set and no point is pushed.

Edge cases come from the evaluator. The slope is either symbolic or a central difference. For a piecewise formula like the tent map, the slope is only approximate near the kink, so periodic-point slopes for such maps need a looser tolerance. NaN and escapes behave as they do for built-ins, because the range test is shared. The header needs the MapRef definition and a forward declaration of custom::CustomMap. This file needs custom_map.h for the evaluator.

Tests should compile "a*x*(1-x)" and compare it with built-in map 1 at a = 3.83 for k from 1 to 3. Sampled x and y should be equal, and the periodic points should agree on count, x, slope, stability and period. Orbits from 0.2 should be identical. A tent formula "2*a*min(x,1-x)" at a = 1.5 starting from 0.5 should stop at step 1 with lastValue 1.5. At a = 1 it should give exactly two fixed points, the second near 2/3 with a slope near −2 that is not stable.